ShutdownFrontEnd reports failure whenever the front-end link closes or errors while it waits for the final acknowledgement. That turns an otherwise successful run into a failed one. A link dropping during shutdown should end the wait without changing the run's outcome.

Right now ShutdownFrontEnd sends kShutdownRecord and then loops on Receive(true), throwing away every message until the front end's -999 record arrives. If Receive returns false because the link closed or failed, the function sets ok to false, breaks out, and returns that. A peer that simply hangs up after getting the shutdown request is behaving normally for a teardown, but this path treats it as an error. The run's result then depends on how the link happened to close, not on what the run actually did. I'll make a failed Receive just end the wait and have the function return true. The ok variable goes away, and the comment will say the outcome stands.

Everything after the loop stays the same. If gBusActive is set, BusFinalize still runs, so cleanup happens on both paths. The early return of true when there is no front end also stays. Callers that branch on the return value probably need a look, since it is now always true. A test should close the link before -999 arrives and check that the function returns true and still finalizes the bus.